Every command file defines its command object by hand with the same `extern const cli::Command` boilerplate, so there is no single place to change how commands are declared. Command definitions should come from one shared definition point, with each command's behaviour and help text unchanged.

Today each command, such as `assetAdvertiserAssignCmd`, is an `extern const cli::Command` built with designated initializers (`.use`, `.short_help`, `.long_help`, `.run`, `.access`). The `extern` is needed because parent commands probably reference these objects from their `children` tables in other translation units. Because the pattern is copied into every file, any change to linkage, attributes or registration would mean editing each file. I want to wrap it in a `QZ_COMMAND(name, {...})` macro and convert this file along with the others (auth, catalog, auvana, optimizer, app, pixel and so on).

The main catch is the preprocessor. Braces do not protect commas, and neither do the angle brackets in `cli::Requested<build, AssignAssetAdvertiser, human, kDry>`. So the initializer arrives as several macro arguments, and the macro has to be variadic and pass `__VA_ARGS__` through unchanged. The macro must still give the object external linkage, so parent `children` lists keep linking. A test should check that the build links and that the `assign` command still reports the same use string, help text and `cli::Access::Client` access.